The test sources and some application code do not follow one consistent layout. Include lists are out of order, with gtest placed before standard headers and a controls header sitting among the app headers. Constructor initializer lists, long EXPECT_EQ argument lists, ternaries and continued boolean expressions wrap by hand in several different styles. Trailing comments are preceded by two spaces in some places and one in others. I want the whole tree reformatted to match the project's formatter configuration, so that future diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change.

The single-instance guard tests currently include gtest ahead of future. RunningEditor keeps its initializer on the constructor line. The expected QStringList in the hand-over test has its elements indented to line up under its first element, inside the opening brace. A trailing comment after the acquire assertion has two spaces before it, and the continuation of the permissions mask sits at a shallow indent. Other files have the same kind of drift: hand-aligned ternaries in CMainFrame, inline struct declarations, and long argument lists that run past the column limit.

The cause is that files were written or edited without the formatter being applied. I am not going to tidy individual spots by hand. I will run the configured formatter over every affected file so the result can be reproduced. That also means accepting whatever the tool decides. Includes sort alphabetically within each block, which puts gtest after future. Initializers break onto their own line. Continuation lines align under their operands. Long calls break after the first argument, and trailing comments get a single space. Some of this looks slightly worse: a case entry with two adjacent string literals on one line is now spread over three, and a case entry now puts each field on its own line. Hand-adjusting those would only be undone on the next run, so I will leave them as the formatter produces them.

The edge cases are the places where formatting could alter meaning. Adjacent string literals are still concatenated when they sit on separate lines, so the BOM case keeps the same bytes. Reordering includes could expose a missing dependency if a header relied on gtest, or on an app header, being included before it. That needs a check by building every target. Comment text and string contents, including the Chinese literals and the embedded newline in a path, must not change.

No new test is needed, since behaviour does not change. The existing suites should build and pass exactly as before. A formatter check in dry-run mode that reports no differences would pin the layout down and keep it from drifting again.